The source-tree walk lists files and folders whose names contain a newline or carriage return. When those names are written into the generated files, they split lines and corrupt the output. Any file or folder whose name holds a line break should be left out, together with everything inside it. Each one should be reported in the error text, with the break shown as "?", and the walk should continue.

The walker builds a list of folders relative to the root, plus source and header inventories holding paths like "..\..\Src\Keep.c". It reports access problems as "Error While Accessing : <path> :: <reason>" lines, the way the unreadable-folder case already does. It probably passes names through unchanged, so a name with '\n' or '\r' reaches the generated files as a raw break. I want to check each entry's name as it is visited. If the name holds either character, the walker should add an error line saying "the name holds a line break; left out" and skip the entry. For a folder it must not descend at all. Reusing the existing error stream keeps the reporting in one place, and skipping is better than escaping because the generated files have no escape syntax I can rely on. In the reported path each break character becomes '?', so the error text stays on a single line.

The test should pin down the main cases. A '\n' in a file name and a '\r' in a folder name are both covered, and so is a '\r' in a file inside an ordinary folder, which leaves that folder listed but empty. A file under a skipped folder must not be listed. The test also fixes the order of the error lines: root-level files first, then the subfolder's file, then the bad folder. That order probably follows from how the walk sorts its entries, which I still need to confirm.